When an album page with many photos is drawn for the first time, the image cache reads each file and makes its reduced copy one at a time, on the calling thread, only as each picture is reached. A page full of large JPEGs is slow to appear. I want the cache to be able to take a list of files and prepare them all ahead of time, reading and decoding in parallel. The copies should be stored in the order given. Files already cached should not be read again, and missing or broken files should be skipped without stopping the rest.

Today the cache fills through CarregarImagem and CarregarImagemReduzida. CarregarImagem reads the file, and Adicionar makes the reduced copy with CopiaReduzida. That function works out the size inline: half the photo's width, capped at kLarguraMaximaDaCopia and never below 1, with the height in proportion. A nearly square photo that would round to a square copy is nudged one pixel so it keeps its orientation. It then stretch-draws the graphic onto a new Bitmap, which is where a JPEG is decoded, at the smallest scale that covers the copy. Each file is read, decoded and reduced in turn, so the wait grows with the number of photos.

The expensive part is reading and decoding. I want that on worker threads. The copy itself and the store into the slots stay on the calling thread, in the order given, because the slots are numbered (Proxima, NomeDoArquivo) and callers rely on that order. For a worker to decode a JPEG at the right scale, it has to know the copy's size before any copy exists. So I take the size rule out of CopiaReduzida into a static TamanhoDaCopia(w, h). CopiaReduzida then takes the size as an argument, and both of its callers, Adicionar and CarregarImagemReduzida, pass TamanhoDaCopia of the graphic. Each worker loads its file through NewGraphicForExtension and LoadFromFile. For a JPEG with a positive width, it calls Predecode with that same size, so the later StretchDraw finds the decode already done.

For the threading I would rather not write a new pool. The page-drawing code already has desenho::LeituraAntecipada: it takes a count and a loader per index, and Tomar(k) hands back each result. The store uses the CarregarImagem overload that accepts an already-read graphic, so the stamping and the copy logic stay in one place. Each store runs inside desenho::Tentar, so one bad file does not abort the ones after it. Another option was to leave CarregarImagem as it is and only warm the files on workers. That would decode every file twice, which defeats the purpose.

There are several edge cases. Empty names are skipped, and duplicates in the list are collapsed before any thread starts. Names the cache already holds (Contem) are dropped, and so are paths that are not regular files. An unknown extension makes the loader return null, and Tomar then gives nothing, which is skipped. A file that exists but is not a valid image is the open question. LoadFromFile probably throws on a worker, so I need to check how LeituraAntecipada handles an exception there: it should surface as an empty result rather than escape. If it does reach the store step, Tentar still swallows it there. Predecode is called through a const JpegImage&, so it presumably fills a mutable decode cache, and that needs checking for use from a worker.

In the header I declare the new public method next to CarregarImagemReduzida, with a comment on order and skipping, and add the private static TamanhoDaCopia. I include QStringList, and I should check whether QSize also needs its own include there.

The test should write a 1200×800 JPEG, a 300×400 BMP and a file of junk bytes with a .jpg name. It then passes them with the JPEG repeated and a missing path added. It should see exactly two slots, the JPEG first and the BMP second. The JPEG copy should be 600 wide, and the BMP copy should be 200 high (150 wide, in proportion), with the junk file not cached. Asking ahead again for the JPEG must not add a slot. A normal CarregarImagem afterwards should return the 600-wide copy from the cache.